I want lwall to offer a browser editor for the wall that redraws the sheet as the user types. That editor has to know where the sheet's tables sit and what scale and size the sheet has. Today a sheet run reports neither.

Right now run_sheet attaches the DXF and SCR outputs to the canvas. It adds the picture to cv.entities only when it is requested, and then draws the whole sheet. The result carries the findings, a message and the outputs, but nothing about the geometry. The editor will call the same run_sheet, so I need two things from it. One is a way to see every entity as it is drawn, so it can measure where the tables lie. The other is the layout the context computes.

For the first, I'll add an optional EntitySink pointer, observer, to SheetRequest. When it is not null I add it to cv.entities after the picture, so it receives every entity after the drawing file and the picture. That is cheaper than parsing the finished DXF back, and it reuses the sink mechanism the picture already uses. For the second, I copy ctx->layout into result.layout after the try/catch, even when the run failed. The scale stays 0 if the run stopped before the layout was set, and the editor has to treat that as no sheet.

A test should pin down two things. A null observer leaves the command-line outputs unchanged. A failed run reports scale 0.